The UI test helpers keep their own copies of things the shared test support already has. They carry a private text read/write pair and a hand-managed multicast socket for listening to the ad stream's group. I want these helpers to use the common test-support file and group-receiving utilities, so the listening and file code lives in one place and isn't kept up twice.

Today this header declares ReadText and WriteText and a GroupListener that owns a raw fd_ initialised to -1. Because of that it needs a user-declared constructor, a destructor, and deleted copy operations. Its WaitForDatagram waits for one datagram while handling Qt events. It returns the size, or 0 if nothing arrived within the bound, which defaults to kHangGuard. The shared support already offers ReadFile and WriteFile in TestFiles.h. I'm bringing those in with using-declarations instead of keeping local wrappers. The join-and-receive part can be a testsupport::GroupReceiver member built from kGroup and kPort, so the class no longer manages a socket and its special members go away. This matches how other code is moving from raw fds to files::UniqueFd. I'm keeping GroupListener rather than using GroupReceiver directly, because the wait still has to keep Qt's events going for the window under test.

What else changes: the .cpp has to drop the old ReadText/WriteText and the socket setup and teardown. WaitForDatagram and Drain have to go through receiver_. Callers of ReadText/WriteText need renaming, and I should check that ReadFile/WriteFile have the same signatures. Tests should still see one datagram's size, 0 on timeout, and Drain leaving nothing queued.